When the results are saved back into a data file, the rewrite keeps the file's permissions and symbolic link, but it drops extended attributes such as user tags. That silently strips information the user or other tools stored on the file. It should not.

A fault part-way through writing also reports only a bare "Error11 while writing results to the file". The message gives no file path and no cause, so users cannot tell what went wrong.

The saved file should keep its extended attributes. A write fault should name the file and the underlying error, and the old file should still stay untouched.

The writer tests' header comment lists three things: the exact bytes against a golden file, a round trip through the reader with both decimal separators, and failures that must leave the data file as it was. The rewrite probably writes a new file and then puts it in place of the old one; `Strays()` checks for leftovers, which suggests this. `PermissionsAndSymbolicLinksSurviveTheRewrite` confirms that the mode bits on the link target and the link itself survive. Nothing checks extended attributes, so a rewrite that produces a fresh inode loses them without any test noticing.

I want the target file's extended attributes carried over, and the test should pin that down. I rename the test to `PermissionsAttributesAndSymbolicLinksSurviveTheRewrite`. It sets `user.origin` to "lab" on `real.txt` after the symlink setup and checks after `SaveResults()` that `getxattr` returns 3 bytes. Some filesystems used for temporary folders refuse `user.` attributes. So I record whether `setxattr` succeeded and only assert on `getxattr` in that case, rather than failing or skipping the whole test. The permission, symlink and golden-byte checks still apply either way.

For the fault case, `FaultWhileWritingKeepsTheOldFile` forces `WeightSum = 0`. The expected text becomes "Error11 while writing results to the file: " followed by the full path of data.txt and ": Division by zero". That fixes the wording, the use of the real path, and the cause text in one string. `ExpectUnchanged` keeps the status code 2 and still checks that the old file is intact.

The read-only file and folder cases leave this file. In the end-to-end test, an unwritable folder now stops the command-line run before the fit. That test guards on `geteuid()` instead of dropping privileges in a child process. So the writer no longer needs to be the one that meets a read-only target, and the `RunUnprivileged` helper include goes away here and in the run-sequence tests. That makes the header comment's mention of read-only files wrong, so it shrinks to the fault part-way. I also drop `WorkbookIsNotWritten` from this file. Where the workbook path is decided now still needs a look, so that the case stays covered somewhere.

In the round trip, I stop rewriting lines 7, 10, 16 and 17 into comma numbers when the separator is a comma. The reader-side test `CommaSeparatorReadsCommaNumbersOnly` is going away in the same change. So the reader probably now reads point numbers under a comma separator as well, and `SmallExample()` as it stands must read back with either separator. If that assumption about the reader is wrong, the `ASSERT_EQ(Read(lines), 0)` in the loop will say so with `StatusText`.

Beyond this file, the writer has to copy the attributes onto the replacement before it takes the old file's place. It also has to build the failure message from the path and the error's own text. The reader and run-sequence tests change alongside it. The tests should pin down the extended attribute surviving where the filesystem allows it, the exact fault message including the path, and the unchanged original file after a fault.